When a kept calibration image has a damaged row, `loadAll` names a channel in `damaged` even when the logger doesn't have that channel, or when the row's column and bytes disagree. It also loses rows it cannot tie to any channel. Operators get told about wrong channels, or are not told that something is missing. Damaged rows should be named by a channel the logger really has. Rows that fit no such channel should still be counted, so the recovery prompts can warn about them.

Today the header promises only that a damaged channel row is named in `damaged` in channel order, and the logger's own row clears `ownRow`. A damaged row can carry a channel in its column and another in its bytes, or a channel the logger's model doesn't have. Naming either one blindly puts a channel in the dialogs that may not exist. Dropping such rows would hide from the user that something could not be restored. So I'm keeping `damaged` to channels the logger has, meaning its model has the channel or a whole row names it. I pick whichever of the bytes' channel or the column's channel is left without its row. Anything else goes into a new `unplaced` count instead of a guessed channel.

The recovery texts need to show that count. `question` and `notGivenBack` should add a line telling the user to check every channel, and the plural forms are worth fixing while I'm there. Tests should cover a row whose bytes name a different channel than its column, and a channel outside the model's range. Each case should check whether it lands in `damaged` or adds to `unplaced`. `damaged` should also stay in channel order.